Changing a motion path's tracks or shortening its length in the editor cannot be undone today. Dropping a track or cutting the tail off the path throws those samples away for good, and any undo history that depended on them disappears too. A user who picks the wrong tracks or resizes by mistake loses their work. Each track change and each resize should be one step in the edit history that undo reverses, samples included, and that redo repeats. A change that alters nothing should add no step. Separately, pressing Record with no recording device should leave the player untouched rather than starting playback.

Right now setTrackTypes walks the storage directly. It removes every track id missing from the requested list and creates any requested track the storage lacks. resizeMotionPath calls setSampleCount with ms divided by the interval. In motion-only mode it first reloads the player with the new length and resets the current time to 0 if it no longer fits. Neither goes through m_effectManager; they only call releaseForgotten afterwards. So the samples a change discards are gone, and a snapshot that referred to a removed track just drops out of the history. Nothing the user can undo takes its place.

I want both operations to go through one private reshape(PathShape), where a shape is a track list plus a sample count. It builds a PathShapeEffect over the storage and returns early when changesShape() is false, so a no-op adds no step. Otherwise it applies the effect with redo(), pushes it onto the effect manager and calls releaseForgotten. The effect keeps the samples it throws away, so undo can put them back. setTrackTypes becomes reshape with the current sample count. resizeMotionPath becomes reshape with the current track ids and the new count. I prefer one effect type over special handling in each method, because the history then treats tracks and length like any other edit.

The player's clock is the tricky part. In motion-only mode the player's length has to equal the path's duration, and undo or redo can change that length. The history may run on another thread, so the effect takes a callback that queues fitClockToPath onto the controller's thread. fitClockToPath returns early unless the mode is PlayerModeMotionOnly and the player length differs from duration(). When it does act, it reloads with the new length and keeps the current time if it still fits, else resets it to 0. resizeMotionPath also calls fitClockToPath directly, so the clock is right before the call returns, and the queued call then finds nothing to do. resizeForLateLength must not become an undoable step: the path following a late-reported video length is not a user edit. So it calls setSampleCount directly instead of going through resizeMotionPath.

toggleRecord should return early when the recorder has no device, so play is never started for nothing. The main window offers a recorder choice in that case. The window now also re-checks the storage shape on every history change, so the UI follows undo of a reshape.

Tests should pin the following. After removing a track and shortening the path, undo restores the full sample count and the cut-off tail. A second undo restores the original track ids and their samples, and leaves nothing further to undo. Redo twice reapplies both, with the track holding exactly its first 40 samples. Repeating the same setTrackTypes adds no redo-clearing step. The controller's length should follow the resize to 400 ms. The existing test where a dropped snapshot leaves the history now needs one undo to bring back the removed track before canUndo goes false.